When the reference-book tree is exported to a spreadsheet template whose captions' marker sits in the first column, the export still writes the ids and the captions in two separate blocks. Each call into the spreadsheet is costly, and in this layout the two blocks lie side by side. The export should write them in one block, and the cells it fills should stay exactly the same.

ExportTree loads the book's tree and walks it with collect, which gathers an ids list and a list of (level, caption) pairs along with the deepest level. It builds one row per caption, with deepest + 1 slots and the caption placed at its level. It then writes two blocks: the ids at row + 1, column 1, and the caption rows at row + 1, column + 1. When column is 1, the captions start at column 2, right beside the ids. The two blocks are therefore adjacent and could be a single rectangle, so the second spreadsheet call is wasted.

I'll add a flag, true when column == 1. In that case each caption row gets its id row prepended, ids.at(i) + line, and a single setBlock goes to column 1. For any other column the two-block path stays as it is, because the gap between the ids and the captions must not be overwritten with empties. The loop has to switch from a range-for to an index so it can pair each caption with its id. That relies on ids and captions having equal length and order, which collect probably guarantees, but I still need to check that it appends to both together. If an id entry ever holds more than one value, the combined row would shift the captions, so I need to confirm that each id row has exactly one cell. A test should compare the written cells for column 1 against the two-block result, and also cover an empty tree.